The POP3 download's MIME decoder loses data when a message line contains NUL bytes. It takes a line's length from the text, so anything after an embedded NUL is lost. It also decides whether a line was cut from its last bytes, and it does not recognize a bare LF as a line end. The line's real byte count should be honored everywhere. A line and the continuation lines joined to it should also share one overall time bound.

Today the decoder reads replyText as a NUL-terminated string. readMessageLine recomputes the length with textLength after decodeLine, and decodePartContent does the same. Whether a piece was cut comes from readWasCut inspecting the text. So a line holding a NUL byte is truncated, and its cut state can be misjudged. Each further read onto a long line or a join also gets its own fresh wait from nextReadWait, so a slow server can stretch one line indefinitely. I'll add lineLength and lineDeadline to ChannelRecord next to lineCut. The reader already knows the byte count and whether the line feed came, so it sets them and reads them back afterwards. I won't try to escape the NULs away. Carrying the count is simpler and keeps the bytes exact.

Other code has to follow. completeLine, nextLineContinues and joinContinuation should check the single lineDeadline. A lineEndLength helper replaces readWasCut and treats a bare LF as an end. The quoted-printable decoder must pass NULs through untouched between escape runs, and it must accept "=" followed by LF as a soft break. The join test sets lineLength and lineDeadline in put(). Tests should check that a line with an embedded NUL reaches the file whole, that a bare-LF line isn't treated as cut, and that joins stop once the deadline passes.